The license server stores records with an empty client or module name when a request has doubled blanks. A reply to an over-long request can be lost because the close resets the connection. Connections that never send anything hold the server open indefinitely. Requests should be validated, replies must arrive whole, and idle connections should end.

Today handleConnection reads a request, logs it, acts on it and replies, all in one body. It stops after a connect or isconnect, or after 11 reads in a row bring no data, and then closes the socket through server.endConnection. splitRequest keeps empty tokens between blanks, so "connect  alpha editor" is stored as an empty client, pid 0, with "alpha" as the module. I am moving the per-request work into its own handleRequest. It returns false when the connection should close. It answers "Failed" and acts on nothing when there are too few words or the client or module name is empty. That makes the command rules testable apart from the read loop.

The loop then handles only reading, the idle limit and closing. A plain close while the peer's bytes are still unread, such as the rest of a 300-byte request read in 255-byte pieces, can turn into a reset that wipes out the reply. So the end of a connection should shut down the sending side, drain what the peer still sends, and then close. The idle limit probably rests on a receive timeout on the socket. Tests should cover three things. Each empty-name case of connect, disconnect and isconnect is answered "Failed" and stores nothing. A long request still gets its "connect" reply followed by a clean end of stream. Silent connections past the limit are the ones dropped.